Log names given on the window's command line lose their bytes. On Linux and similar systems, a file whose name is not valid UTF-8 gets mangled on its way into a QString, so the listed log can't be opened and won't convert. Naming a folder also does nothing useful: the folder itself lands in the list as if it were a log. Command-line arguments should keep the exact name the system hands over. A folder should list the *.log files it contains, as a drop onto the window does. The help text should say so.

Right now ParseWindowCommandLine takes a QStringList. Each non-option argument goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, and the result lands in line.Logs as a QString. By the time main has a QStringList, any byte that isn't UTF-8 has already been decoded into something else. No later fix can recover the name. The window is also moving to std::filesystem::path for its entries: AppendPaths takes a vector of paths, expands folders through LogsInFolder, and stores the path itself on the list item. The command line should hand the window the same kind of value.

So I'll add WindowArguments(argc, argv), which builds the path list before any Qt decoding. On POSIX it builds the paths straight from argv's bytes. It skips argv[0] and stops at a null entry or at argc. On Windows argv is in the ANSI code page, so there I'll take QCoreApplication::arguments().mid(1) and convert each entry with ToPath, because those names are UTF-16 anyway. ParseWindowCommandLine then takes that vector. Options are ASCII, so I can still recognise "--", "--lang" and its value by converting each argument with FromPath just for the comparison. The log itself stays a path. I could have kept QString and re-encoded it with QFile::encodeName, but that can't bring back bytes already lost at decode time.

To make a log absolute I'll use std::filesystem::absolute with an error_code, then lexically_normal. If absolute fails, I keep the argument as given rather than dropping it. lexically_normal doesn't resolve symlinks and doesn't check that the file exists, which matches the old QFileInfo behaviour closely enough. Separators come out native on Windows. Folder expansion itself belongs to AppendPaths, so the parser doesn't need to look at the disk.

Callers need updating. main has to pass WindowArguments and call AppendPaths instead of AppendLogs. TWindowCommandLine::Logs becomes a vector of paths. WindowHelpText should mention that a folder lists its *.log files. The tests build path vectors from strings. They should pin down that "--" ends options, that a Japanese name with a leading "-" after "--" survives, that faults still clear Logs, and that on POSIX a name with bytes like \xff\xfe passed on the command line reaches the converter intact.